Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, some wrapped argument lists and initializer tables are laid out by hand in a style the formatter would not produce, and at least one include block is out of alphabetical order. Bring these files into line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

The code works, but its layout has drifted from what the formatter produces. In this test, the first `EXPECT_EQ` on `StatsQuery::period(second, second, ...)` is one long line. The expected `both.statement` list is wrapped by hand, with its elements aligned under the opening brace instead of broken after the first argument. Other files have the same kind of drift. Examples are the long `StatsQuery::detail` initializer, the `AccountYears::choices` statement, the chart layout calls in the `TfGraficos` tests, the `YearTotals` and `PeriodPrintout` case tables, and `QSpinBox` sorted ahead of `QRegularExpression`.

I will run the project's formatter over the tree rather than re-wrap by hand, so every file follows one consistent rule. Editing by hand would likely leave new mismatches that the next run of the formatter would flag again. This is a pure whitespace and ordering change. The risk to watch is that literals and expected values stay the same. The adjacent string literals in the `PeriodPrintout` warning text must still concatenate to the same message. The UTF-8 text in `QString::fromUtf8` must be untouched. Moving an include must not change what compiles. No new test is needed. The existing tests should build and pass unchanged. A second formatter run should then report nothing left to change.